The ZxpTest fixture builds its own temporary files and reads their contents back by hand. Other test files probably need the same two operations, so each one carries its own copy. The helpers should live in one shared place. The fixture should keep its current behaviour: files opened with the given bytes, closed by the fixture, and contents read back.

At present `datei` calls tmpfile, records the handle in `dateien_` so the fixture can close it later, then writes the bytes and rewinds. `inhalt` flushes, rewinds, collects characters with getc until EOF, then rewinds again so the caller can read. Both routines are generic file plumbing. I want them in a shared header, probably named datei_strom.h, as free functions that create a file holding given bytes and read a whole file. Then other test suites can use them without copying the code. The fixture keeps only what belongs to it: tracking handles for cleanup, and the EXPECT_NE check on creation.

The shared `inhalt` should probably flush and rewind before reading, as the current code does. I still need to check that in its definition. The fixture's wrapper needs `::inhalt` to reach the free function, because the static member has the same name. After reading, the wrapper still rewinds so callers start at the beginning. If creation fails, nullptr must not be pushed into `dateien_`. The existing fixture tests should pass unchanged. A small test of the shared helpers should confirm that a round trip returns the same bytes, including empty input and embedded zero bytes.